The helper that fills a request's fields, clicks its button and waits for the reply lives only in the simulator test fixture. Other window end-to-end tests, such as reads of arbitrary register counts, need the same step without copying it, so it belongs with the shared base fixture.

Right now `Ask` is a static member of `WindowAgainstSim`. It sets each field's `QLineEdit` text from `r.fields` and adds the request to the `Transcript`. Then it calls `ClickAndWait` on the request's button against its pane and `r.Tail()`, and on failure it prints that pane's text and `Text2`. Nothing in it depends on the simulator fixture. It only uses `QtView`, `Transcript` and `ClickAndWait`, and all three are already reachable from `WindowE2E`. So I move it into `WindowE2E` next to `ExpectPanes`. `WindowAgainstSim` becomes an empty subclass, and its tests keep calling `Ask` unchanged.

In the base class the request type has to be spelled `test::SimRequest`, because the `SimRequest` name probably came from a using-declaration in the simulator test file. Because it uses `ASSERT_TRUE`, a failed wait only returns from `Ask`; each caller's test still continues. Callers that need to stop should check for a fatal failure. Alongside this I generalise `ReadEight` into `ReadMany(n)` so other fixtures can build reads of up to 127 registers. A test should check that the 8-register read still produces the same frame and decoded text.